If the user presses Cancel right after starting a scan, before the scan has actually begun, and answers Yes to the "terminate scanning?" question, the scan still runs to the end and looks at files as if nothing had been asked. A confirmed terminate has to stop the scan whenever it comes. In that case the scan should end as terminated, having scanned no files.

Today OnScan arms the engine and starts the scan timer. The whole scan runs inside OnScanTimer on the first tick, and before running it OnScanTimer resets Scan.terminateRequested to 0. AskToEndScan shows a modal SkinMessageBox, and that box's own message loop keeps delivering WM_TIMER. So the first tick can come while the question is still open. RunScan then runs nested inside the box's loop, and the box cannot return until the scan is done, so the Yes is recorded too late. A Yes given before the tick has a second problem: the tick's reset wipes it out.

I'll move the reset of terminateRequested into OnScan, so that an early request survives. I'll also mark while the question is open and have OnScanTimer return early when it is. The timer stays alive, so a later tick starts the scan once the answer is in. Killing the timer and restarting it afterwards would be the other choice, but it means extra bookkeeping in AskToEndScan. The flag has to be cleared on both the Yes and No paths. The test should post Yes at a scan tick that is taken while the box is open. It should then check that the scan still runs afterwards, shows "Scanning terminated", counts zero files, lists zero statistics, and goes through the steps ScanStarted, TerminateConfirmed, ScanFinished in that order.